The plugin's user interface can't be localised. In the spectral constraints panel, the captions "Freq", "Inharmonicity" and "Relaxation" and the "Spectral Constraint" toggle label are hard-coded English. The same goes for tips, tooltips, context menus and preset info captions. These strings should go through JUCE's translation system, and translation tools should be able to pick them up, so that a language file can translate the UI.

Right now SpectralConstraintsComp keeps a local array of plain C strings for its three captions and passes each one straight to setText. It also builds the constraint toggle with the literal "Spectral Constraint". None of these pass through JUCE's LocalisedStrings, so an installed translation file has no effect on them. The fix for the captions has two parts. The literals in the array get wrapped in NEEDS_TRANS, which JUCE's translation-extraction tooling recognises but which leaves the strings unchanged at compile time. Then TRANS is applied when each string is actually used in setText. I can't call TRANS inside the array initialiser, because it returns a juce::String and the array is const char*. For the toggle, the string is used inline, so TRANS can wrap it directly.

The parameter ID "constraintActive" and the fader IDs must stay untranslated, since they are lookup keys, not display text. The same pattern applies elsewhere. The tips list and the preset info captions and placeholders get NEEDS_TRANS plus TRANS at use. The "-" placeholder stays as it is, and the preset field names stay as they are because they are identifiers. Menu items and widget tooltips get TRANS directly. To test this, I would load a small LocalisedStrings mapping and check that the captions and toggle text appear translated. With no mapping loaded, the original English should come back unchanged.